The container file-system listing quietly cuts itself short. If reading the next container fails for a reason other than reaching the end of the adapter's containers, the command stops and reports success. What is shown looks like a complete listing even though the containers after the failure are missing. The command should report such a failure, and stay quiet only when the walk has truly run out of containers.

At the moment DoContainerShowFile_system walks the containers with a loop that keeps going while FsaGetContainerInfo returns 1. It declares the status inside the for statement, so once the loop ends, nobody looks at the status that ended it. Whether the adapter said there are no more containers or the read failed, the function returns 1 either way. The user gets a truncated table with no sign that anything went wrong. I need the final status to outlive the loop, so I'm moving the variable out and turning the loop into a plain while. After the loop, I compare the status against the walk's own end value, which I'll name as a constant of 17. Any other value goes through FsaCheckStatus with the cli, the same way other failures are reported.

A container whose Row fails still only loses its own row. That stays as it is, because it is a per-container problem, not a broken walk. An adapter with no containers at all ends the walk on the first call. That should still be quiet, provided the first call returns the same end status, which probably needs a check. A test should pin three cases: a walk that ends at 17 returns 1 with every row printed; a walk that fails part-way reports the error after the rows already printed; and a failure on the first call is reported.